Several window benchmarks each carry their own copy of the same bare-fetch loop. The copies differ only in which columns they read and in the wording of the error. This one, for the property list, should share a single common measurement so the baselines stay identical and a fix lands in one place.

Today BM_Fetch for the property list runs xSQLOpen once per iteration. It reads every column in its list with GetValue and reads PorDatum with GetDate. If the final row count is not kItems it skips with "the items are missing", and it reports items processed as iterations times rows. The members, journal and plain-select benchmarks repeat this loop. They vary only in which value columns they read, whether they also read currency columns, which dates they read, how many rows they expect, and the wording of the error. The duplication is the problem: any change to how a baseline is measured has to be made in every copy.

I am putting one FetchAll in the shared bench support file. It takes the columns grouped into plain values, money and dates, plus the expected count. That grouping fits all the variants, including the journal's GetCurrency columns. A plain QStringList parameter would not cover the typed reads. Here the call passes the columns, an empty money list and PorDatum. The order of reads per row stays values, money, dates, and the count check still uses kItems. The skip message becomes the shared "the rows are missing" wording instead of "the items are missing", which I accept. The header needs QStringList and a forward declaration of benchmark::State. A check should confirm that the benchmark still reports the same items per iteration and still skips when the row count is off.